When an input file cannot be opened, or cannot be reopened for the FLAC frame count, the tool should not go on with a null stream. It should refuse the file with a clear message saying it cannot be opened. Users should get an error, not a crash or undefined behaviour.

Right now openInputAudio calls openStream() and passes the result straight into the ShortReadWatch constructor. If the opener returns null, because the file vanished, permissions changed or the path is bad, the null pointer gets wrapped without any check. The FLAC branch has the same problem. It opens the stream a second time and dereferences it with *stream to build a FlacCount. A file that opens the first time can still fail the second time, for example if it is removed between the two opens. That second failure is the easy one to overlook.

I check both results against nullptr and call refuse(given, "it cannot be opened"). This uses the same refusal path and message style as the existing FLAC mismatch error, so the user gets a consistent message that names the file. The second stream is renamed `again` so it does not shadow the first. Tests should use an opener that returns null on the first call, and one that returns null only on the second call with a FLAC input. Both should produce the "cannot be opened" refusal, not a crash.